The MainWindow class's meta-object layout needs to be locked down. Other code and tooling (queued connections, index-based lookups, auto-connected UI slots) depend on the exact set and order of its signals and private slots, their parameter names, and the bool return of the check-info handler. Today nothing catches it if someone reorders, renames, changes access of, or drops one of these methods. A regression test should fail whenever the declared signals and slots stop matching the expected sequence and signatures. The misspelled names must be kept exactly as they are.

The test class currently covers startup with and without a logger, window centring and similar behaviour. It never looks at MainWindow's staticMetaObject. The header declares fifteen signals, then a run of private slots, and moc gives them indices in that order. If a member is moved, renamed or turned public, the build still passes. Anything that depends on the order, the access or the names then breaks quietly. That includes the on_ auto-connection convention and code that resolves methods by signature.

I plan to add a metaObjectOrder slot. It walks from methodOffset() to methodCount(), so only MainWindow's own methods are read and inherited QMainWindow methods are skipped. It collects each methodSignature() and compares the result with a fixed expected list. A set comparison or per-name lookups with indexOfSlot would be simpler, but they would miss reordering, and the order is exactly what I want to pin. The expected strings must keep the odd spellings as they are, for example uplaod_firmware_found_error, do_waitting and on_checkinfo_pushButton__clicked with its double underscore. Normalised signatures give QString for const-ref parameters and QString,QString with no spaces, so the list has to use that form.

Inside the loop I decide "signal or slot" from the running count. The first fifteen entries must be QMetaMethod::Signal, and every later entry must be a Slot with Private access. This works because the check runs after appending, so actual.size() is 1-based. That also settles the boundary: the fifteenth method, do_waitting(QString,QString), still counts as a signal. Parameter names are not stored in signatures, so I check do_waitting's parameterNames() separately for "flag" and "Sender". I also assert that on_checkinfo_pushButton__clicked() returns QMetaType::Bool. Someone "tidying" it to void would not otherwise be noticed.

The new slot has to be declared in the private slots section before startupWithoutLogger. QMetaMethod must be reachable through the existing includes, which probably pull in QtTest/QtCore, but I should confirm that. The test also assumes the header lists exactly these methods with no others. If MainWindow gains a signal or slot later, this test must be updated on purpose, and that is the point of it. I should still check the header to confirm that the current declarations match the list exactly, including the public/private split of the slots.